Every menu command is currently described in several places that have to agree by hand. Two lists say which commands grey out while rendering or when the colouring is not by hit count, a long switch says what each command does and which ones need hit counts to fit, and the menu captions and keyboard shortcuts live somewhere else again. Adding or moving a command means editing all of them, and they drift apart easily. I want each command declared once, with its menu position, caption, shortcut, enable rule and action, and the menu, shortcuts, greying and dispatch all driven from that one declaration.

Right now `setmenustate` works from two arrays. `pausedonly` holds the ids that grey out while rendering, and `hitcountonly` holds the filters (`cmdnadjust`, `cmdlogsquared`, `cmdlog`, `cmdtone`) that are enabled only when not rendering and `engine.cmethod == 0`. `cmdrender` is forced on separately. `maincommand` treats `cmdrender` specially, returns early if `engine.okicon` is set, and otherwise switches over every id. In that switch, normalize, nadjust, equalize, tone, log and log-squared are wrapped in `hitcountsfit()`, and anything unmatched falls through to the recent-file range. The captions and shortcut letters are probably in a resource or builder elsewhere, so one command's facts are spread over at least three places.

I'll replace all of that with a single constexpr table of entries. Each entry carries the id, the popup name, an optional submenu name and a separator flag. It also holds the caption, a flag that is set only on `cmdpalette1` (probably its initial check mark), the accelerator modifiers and key, a run rule, a needs-hit-counts flag and a lambda. The entries go in menu order, and the keys-only commands (`cmddebug`, `cmdfdlimit`) come last with no popup. I'm putting the table in this file rather than in a separate data file because the lambdas call handlers that live in this file's anonymous namespace. Exposing it through a `commandtable()` accessor returning a span lets the menu and accelerator construction elsewhere read the same data. That code still needs a look and probably has to be rewritten to build from the table instead of its own list.

The run rule needs three values: always, paused, and paused while colouring by hit count. In `setmenustate` an entry is enabled if it runs always, or if it is not rendering and either runs paused or hit counts are in use. This reproduces the old behaviour exactly. Render is always on, the old `pausedonly` set is on only when paused, and the old `hitcountonly` set is on only when paused with `cmethod == 0`. Entries without a popup are skipped, which matches the old lists, since debug and fd-limit were never in them. Recent files keep their own loop.

Hit-count fitting is separate from the enable rule. Normalize and equalize run whenever paused but still require `hitcountsfit()`, so they need `needshitcounts` set while their run rule stays plain paused. The four filters need both the restricted run rule and the flag. In `maincommand` I'll look the id up with a linear search, which is fine at this size. If `okicon` is set, anything that isn't an "always" entry returns, and that includes a null lookup, so recent files stay blocked as before. The palette lambdas keep receiving the id so `builtinpalette` can tell the two apart, and previous/next set become two entries passing a literal bool.

The main risks are transcription mistakes. An id could end up with the wrong run rule, lose its hit-count gate, or have a shortcut that collides with another entry's key and modifier combination. Log squared and log share 'C' and differ only by Alt, and the F-keys are written as offsets from `VK_F1`, so a slip there would be quiet. The captions carry trailing padding in the popup names, which I'm keeping as the literal strings the menu uses.

A test should check that ids are unique and that no two entries share the same key and modifiers. It should check that every entry with a popup has a caption and that keys-only entries have none. For each combination of rendering and `cmethod`, it should check that the enabled set matches the old rules. It should also confirm that dispatching a needs-hit-counts command when hit counts don't fit does nothing, and that with `okicon` set only render goes through.